The USB tests repeat checks that are already pinned elsewhere. One test both checks the firmware path text and that chip requests fail before the SMBus bridge is enabled, and its name says neither. The suite should be trimmed so each test checks one thing, says what it checks in its name, and only fails for the behaviour it is about.

In the failing block-read test, I assert that `programEnds` is empty right after `ReadBlock` fails, and later that it equals exactly `{CommunicationsInterrupted}` after `ReadBlockOrFail`. The later comparison already catches a plain `ReadBlock` wrongly ending the program, because the list would then hold an extra or different entry. So the early `isEmpty` check adds nothing, and I can drop it. `beforeTheBridgeIsEnabled` also compares 27 bytes of `firmwarePathBuffer()` against the zero-terminated path. That is a second subject in a test about chip requests failing while the bridge is off.

I'll keep the `DownloadFirmware` call, since it returns 0 and sets up the session. I'll drop the buffer comparison and rename the test `chipRequestsFailBeforeTheBridgeIsEnabled`. Its comment will point to tst_startup for the path the board receives. I still need to confirm tst_startup really checks the exact bytes and the terminator before I lean on it. If nothing else uses the `firmwarePathBuffer()` accessor afterwards, it may become dead, so that needs a look too. The kept assertions should stay exact. The read failure must still leave 65 bytes of the 0xA5 fill untouched. The register read before the bridge is enabled must still end the program with `CommunicationsInterrupted` alone.